The summary table written with --csv puts each study's file name, and other text, into cells exactly as it is. A spreadsheet that opens the file reads any cell starting with =, +, -, @, a tab or a carriage return as a formula. So a study saved as something like "=HYPERLINK(…).vek" turns into a live formula instead of a name. Text cells should open as plain text, showing what the file is called. The numeric columns, including negative values such as "-2.32", must stay numbers so the table can still be calculated.

Today summaryHeader returns a fixed list of twelve column titles, and csvLine passes every field through csvField unchanged apart from quoting. Nothing stops a text cell from starting with a character that a spreadsheet takes as the start of a formula. The file-name column is the obvious case, because the user or whoever sent the study chose that name. The other text columns get no guard either.

I can't simply add a leading apostrophe to every field that starts with one of =+-@\t\r. The numeric columns (Ｌ′, ΣL, ⊿H, Ｃ′, Ｃ and the ΣL reference value) are written the way the program formats them, so a negative value begins with "-" and would become text. Guessing "is this a number" from the content is also wrong, since a file name can look numeric too. What decides it is which column the cell belongs to. I'll keep one table of columns, each with its title and a flag for whether it is a number. summaryHeader will build the header from that table, so the titles and the flags can't drift apart. csvLine will look up the flag by field index and pass only text fields through spreadsheetText, which adds a leading ' when the first character is one of those six. Empty text stays empty. A field past the known columns counts as text, which is the cautious default. The header titles start with none of those characters, so the header line comes out the same as before. summaryRows has to keep its fields in the same order as the table, and that still needs a look.

A test should use a study whose name starts with "=" and check that its cell begins with an apostrophe. It should also check that a negative ⊿H or Ｃ′ is written without one, and that the header line is unchanged.